On the form for generating summaries in an arbitrary breakdown, the reporting period is entered through four separate stacked fields. These are "Период: начальный месяц", "год", "конечный месяц" and another "год". The two unlabelled-looking "год" rows are confusing, and the period takes up far more vertical space than it needs. The period should read as a single line: from month.year to month.year. It should keep the same four inputs and the same narrow field width.

Right now the CEFuncPRSvodView constructor calls AddField four times, for IdFirstMonth, IdFirstYear, IdLastMonth and IdLastYear, each 40 wide. Every field becomes its own labelled row, so two rows both say just "год", and nothing ties them to the month above them. The hire-date and days-and-hours options then follow as more of these rows. The level rows are already built by hand in BuildLevelRows and added with AddRow, so the form can clearly take a custom widget.

I'll do the same thing for the period. A private helper builds a QWidget with a zero-margin QHBoxLayout. It lays out label and QLineEdit pairs: "Период (месяц.год)  с", month, ".", year, "по", month, ".", year. A trailing stretch keeps the row left-aligned. Each edit gets a fixed width of 40, the label's buddy set to it, and SetControl with the original id. Keeping the ids means whatever reads these controls later should keep working, though I still want to check that SetControl registers them the same way AddField does. I prefer a small table of {prefix, id} pairs looped over to four copies of the same code. The helper needs a declaration in the header next to BuildLevelRows.

Tab order follows creation order, so focus still goes first month, first year, last month, last year. A form test should check that all four ids still map to line edits. It should also check that the values typed into them reach the generator unchanged.